The program-window tests for Japanese text and task markers are written against a fake controller that answers any unexpected line with a default reply. That hides real traffic: the breakpoint write that follows a program save, the monitor's per-task error query, and the unsaved-data prompt at close are never checked. The tests should describe every exchange and dialog they cause, so that they keep passing once the fake controller refuses unscripted lines. They should also commit input-method text the same way the other GUI tests do, not through a helper of their own.

Right now this file has its own CommitThroughInputMethod, which builds a QInputMethodEvent with a commit string and sends it to the editor. The shared test support is gaining an input-method commit of its own, alongside the other stroke helpers. Keeping a private copy here would let the two drift apart, so TypePrintLine should call testsupport::CommitText(kJapanese, edit) and the local helper can go. The keystrokes around it stay as they are.

The larger reason for touching this file is that the journey's fake controller is becoming strict. It now calls SetFallbackReply with nothing, so any line that no step scripts gets no answer and fails the journey. The common monitor polls of an idle controller are scripted centrally with repeat, but these tests trigger traffic of their own beyond that. After ExpectProgramWrite reads the directory back, the program window probably writes the program's breakpoints too. With none set, that is "@BREAK <MAIN>(0),0", answered with "OK\r", and I add it at the end of ExpectProgramWrite so that every test using it gets it. In the test where task 1 stands stopped on line 3, the monitor also queries "@?TSKECD T1" for each running task. I answer it with "0.0\rOK\r" on repeat, next to the TASKS and TSKMON replies already there, because it is polled as long as the task is shown.

The English-interface test deliberately leaves the edited program unsaved, with the title ending in " *". When the journey closes, the "Data has been changed." prompt appears. Before, it was probably dismissed implicitly or its answer never mattered. Now I state it with journey.ExpectAtClose, answering No, so the close does not save and send unscripted write traffic.

The edge cases are ordering and repetition. The breakpoint write must come after the directory read, since that is where it follows in ExpectProgramWrite. TSKECD has to repeat, or the second poll would hit the strict fallback. The tests should pin down that the Shift-JIS write, the read-back, the breakpoint line and the close prompt all happen exactly as scripted, with no stray line.